Deleting a database file only refuses names that match the current file case-insensitively, so names with path separators, ".", "..", directories, links or another spelling of the current file can get through. Saving can also replace a file with a truncated one when the disk fills. Deletion should touch only ordinary files in the database directory, never the open one. A failed save should leave the old file intact.

ReplaceFileWithBytes hands the bytes to QSaveFile and checks only that write returns the full size. QSaveFile buffers up to 16 KiB, and its commit ignores a failure of the final flush, for example on a full disk. It would then rename a cut temporary file over the good one. I call flush myself and cancel the write if it fails. I also switch the parameter to std::string_view. That lets the web update manager pass its content buffer without a copy and drop its own ".partial" scheme, which used one fixed temporary name per path, so two saves to a shared snapshot path could collide. QSaveFile gives each writer its own temporary file.

For deletion, the caller now compares names with kvr::EqualsNoCase. That is wrong on case-sensitive file systems and misses other spellings of the same file. I add IsPlainFileName, which rejects empty names, ".", "..", and anything containing '/', '\\' or NUL. I also add IsSameFile, which asks std::filesystem::equivalent. When equivalent reports an error, for example because one file is missing, it falls back to exact string equality. The caller still needs a check against symlinks and directories via symlink_status. Tests should cover separator names, a directory or link in the file's place, and the current file under a different case.